The header's declaration order is awkward: the command history class comes after the command line's Enter handling, away from the terminal log it belongs with. It should be declared right after TerminalLog, so related pieces read together, with no change in behaviour.

Right now the qv namespace declares TerminalLog, then CommandLineEnter with its long comment about key-up handling, and only then CommandHistory, at the very end. CommandHistory is self-contained. It has Add, Clear and Entries over a private vector of strings, and relies only on std::string and std::vector. So I can move it up to sit just after TerminalLog, keeping its comment and members exactly as they are. Because it moves earlier, nothing later in the header that might use it loses sight of it, and I don't need a forward declaration.

The source file that defines CommandHistory::Add probably orders its definitions the same way as the header. I still need to look and reorder there if so, but that is optional. There is nothing new to test. The existing checks still apply: an entry is added once, compared without case, oldest first, and Clear empties the list. They should pass untouched, and a clean build confirms the move.